The wire chooser has no test for the exact boundary case: a required section equal to a standard wire's own area. That exact section should pick that wire. This means the thinnest metric size, the thinnest AWG gauge, and, within the 2.5 mm strand limit, a single strand of that diameter. Otherwise a rounding or strict-comparison slip could quietly push the choice one size up.

chooseWire takes a section and strand options and returns a standard diameter, an optional AWG gauge and an optional strand split. The worked-section tests check typical values, but none sits exactly on a size's area. That is where a strict "greater than" instead of "at least", or floating-point noise in roundWireArea, would make the chooser skip a wire that is exactly enough. I want to pin down that equality counts as enough, for every size and not just a sample.

So I loop over metricWireDiameters(), feed chooseWire the value roundWireArea(d) with a 2.5 mm strand limit, and expect standardDiameter to be d with strands present. When d is at most 2.5, I also expect one strand of diameter d. Above the limit the strand split legitimately differs, so I only require that strands exist. A second loop runs gauges from kThickestAwg to kThinnestAwg through awgDiameter and expects awg equal to the gauge, labelled with awgName. In the metric loop, SCOPED_TRACE keeps each failure attributable to its size.